In the browser build, the audio backend smooths its playback position against the wall clock by itself. Every other platform hands raw playback readings to the shared music clock, which does the smoothing in one place. So the browser has a second, separate smoothing path that can drift, jitter or react to pauses and seeks differently from everywhere else. The browser backend should report playback the way the other platforms do, so the shared music clock can smooth it. Pauses, seeks, restarts and stream changes should be visible to that clock, and before a newly started sound is heard, the position should stand still.

Right now `audioGetPosition` calls `webAudio.clock.update(pageAudioTime(), wallMs())` and returns the smoothed seconds as frames at `kRate`. The `SoundClock` inside `WebAudio` therefore both keeps the facts (start offset, start audio time, playing, length) and filters them. `audioPause` also calls `update` to find where to stop. The header comment promises smoothing against the wall clock here, which means the browser is the one place where the shared music clock's own smoothing would run on input that is already smoothed, or gets bypassed.

My plan is to stop using `SoundClock`'s smoothing and keep it only as a record of where the source starts and stands. In its place I expose `audioReadPlayback`, which fills an `AudioPlayback` with raw facts: the unsmoothed position from `clock.soundAt(pageAudioTime())`, a timestamp from the new `audioNowNanoseconds` (wall milliseconds times 1e6), the length, and the frame rate. The shared clock then has what it needs. I could leave `audioGetPosition` in place and smooth only its output, but then two filters would be layered. Removing it is cleaner. Any callers of `audioGetPosition` still need a look, because they probably have to move to the music clock.

The shared smoother needs to know when a jump in position is intended rather than jitter. For that I add an `epoch` counter to `WebAudio`. I bump it in `startAt` (which covers play, restart and seeking while playing), in `audioPause`, in `audioSetPosition` when paused, and in `audioStreamCreate`. A change of epoch tells the consumer to snap instead of glide. It has to be bumped on every path, including the paused seek that goes straight to `clock.stop`, or a seek while paused would be smoothed toward the new spot.

There are some edge cases. `pageAudioStart` returns an audio time at which the source is scheduled, and `currentTime` may not have reached it yet. In that case I report `sounding` as false and give `clock.startOffset` as the position, so the position holds at the chosen spot until sound is actually heard. That also covers the paused state, where `playing` is false. I clamp the reported seconds to the range 0 to `clock.length` before rounding, because `soundAt` can run past the end or come out slightly negative. `audioPause` now reads `soundAt` directly rather than through `update`, so the stop point is the raw audio-clock position. It also bumps the epoch after `pageAudioStop`.

The audio clock advances in whole render-callback steps, so a raw reading lags and then jumps. I report `latencyFrames` as `kAheadFrames`, 4410 frames, which is a tenth of a second at 44,100. That tells the consumer how far past the last reading it may extrapolate while sound is still going. The header's "Leaves out" note still holds, since positions stay counted at 44,100 whatever the context rate, so `framesPerSecond` is simply `kRate`. I also rewrite the header bullet to say the backend publishes raw facts for MusicClock.

A test should pin down several things. The epoch must increase on play, pause, seek (playing and paused) and stream creation. `sounding` must stay false, and `frames` must equal the start offset, while the audio time is before `startAudioTime`. Frames must clamp at the length and at zero. `lengthFrames` must match the length in seconds times the rate. A reading for an unknown stream must return false.